Today the colormap loaders accept only a name, and they open the file themselves. A caller that already holds the colormap as a file, for example one held in memory, cannot use them. Tests and the fuzzer therefore have to write scratch files to disk first. I want both loaders to also accept a file that is already open. That path should give the same results as the name path, and it should fail the same way when no file could be opened.

At present, LoadColormapPalette and ApplyColormapLight each call OpenVirtualFile(name) inside their own try block. An open failure is caught together with any seek or read failure. On failure the palette loader falls back to DefaultPalette and returns false. The light loader leaves the palette untouched and returns false. Because opening is tied to the name, nothing else can feed them bytes. My plan is to give each loader an overload that takes a std::unique_ptr<TFile>, and to make the name versions thin wrappers around a small helper that opens the file. The helper catches Exception and returns nullptr, so a null file stands for "could not be opened". Opening then stays outside the reading logic, and there is exactly one failure path instead of two that could drift apart. The overload takes ownership of the file and closes it, and the header comment should say so. Passing a reference instead would leave closing ambiguous.

The edge cases are these. A null file must still set DefaultPalette in the palette loader, and must leave the light palette unchanged. A short file still replaces only the bytes it delivers, and short-table entries still map to themselves. The header needs the new declarations plus the memory and file includes. The test helper MemoryFile can delegate to TMemoryFile. The fuzzer can drop scratch files in favour of in-memory files and a container. A test should check, for the full size, a truncated size and a tiny size, that the name path and the in-memory path give identical palettes. It should also check both null-file failures.